The screenshot test writes pictures of the main window, the add/modify dialog and the about box into the build tree. The quick help window, which the main window's help button opens with the guide, has no picture. It should get one so that its layout can be looked at alongside the others.

The quick help window TAide is now created with the other run windows, as a child of the main window. The main window holds it and opens it modally with exec() from SpeedButton5Click. The picture test already has two patterns. One photographs a dialog that a main-window command opens modally, through the rig's withDialog as with the entry dialog. The other is the whileShown helper, which I expect the about box test uses. For the help window I use whileShown. I reach the window through rig.windows.helpWindow and trigger it by clicking the SpeedButton5 tool button, so the picture comes from the same route a user takes and not from a direct slot call.

I build the rig on the same dozen people as the other tests so the main window behind the help looks the same. The file needs QToolButton and the help window header. The test should fail if clicking the button never shows the help window, and then no picture is saved. The opening comment should list the quick help with the guide among the pictures.